The socket layer's rate-limited log lines (out of file descriptors, accept failures, the connection cap, the input-room limit, failed poll steps) only report how many occurrences they suppressed when the next line of the same kind is written. If a burst ends inside the interval, that count is never logged, and an operator reading the log underestimates what happened. These lines should behave like the project's other limited lines: suppressed occurrences are counted and reported on their own once the interval passes. This must still work when the process has run out of descriptors.

Today every limited line in Core is a mirafs::base::LogLimit. Callers ask Allow, sometimes with a pointer that receives the number of refusals since the last allowed line, and fold that number into their own text: "(N failed accept(s) since the last such line)", "N time(s) since the last such line", "since the last warning". The gap is structural. The count is only written as part of a new line, so the tail of a burst, the part that falls inside the last interval, stays invisible unless the same thing happens again later.

The project already has base::LimitedLine, which holds back counts and has HeldBackFlusher write them after the interval. I'll move all five members to it: over_limit_warning, accept_failure_log, cap_warning, input_room_warning and failure_log. Each is built with its severity and a prefix that names its kind of line, probably so the held-back count line can say which line it belongs to. Each call site takes a LineTicket with Take() and writes through LOG_LIMITED(ticket). Because the facility now reports the counts itself, I'll drop the hand-written "since the last …" phrases. Otherwise the count would be stated twice, and the hand-written version could not cover the tail anyway.

Several sites carry their own per-line tallies as well: refused_unreported, evicted_unreported, refused_at_cap_unreported, and the two input_* counters. Those tallies must be cleared only when a line was actually written. WarnAtCapLocked and WarnInputRoom return early when ticket.write is false, so their resets only run after a real line. AcceptOverLimitLocked always passes its ticket to LOG_LIMITED, because the backoff bookkeeping after it has to run either way, so there I'll guard the reset of refused_unreported on ticket.write. WarnAcceptFailedLocked has no state of its own and just logs with a fresh ticket.

LogStepFailure is noexcept and runs inside a catch block. Take() may throw, at least in principle while counting, so I'll wrap it and return if it fails. After that it keeps the existing pattern: recover the exception's what() by rethrowing, and guard the log statement itself. I'll remove failure_mu, since LimitedLine probably serialises Take() internally. That needs a check in the header, and so does the way the other members interact with accept_mu and input_room_mu. I'm also dropping the "guarded by" notes on the limited members, which is only right if the class really is self-locking.

The awkward edge is the one the first warning exists for, running out of file descriptors. HeldBackFlusher starts its thread lazily from Schedule, that is, with the first held-back count. Under sanitizers, the first check of a type needs a pipe, so starting the thread at exactly the moment descriptors are gone can fail. The count that most needs flushing would then be lost. So the flusher gets a public Start() that takes its mutex and calls a shared StartLocked() with the same started_ guard Schedule uses. Core's constructor calls it first thing, before epoll_create1, while descriptors are still available. This is cheap because the thread is started only once per process.

Tests should pin down several behaviours. A burst of accept failures or step failures inside one interval, followed by silence, should eventually produce a held-back count line, with no further triggering event. Per-site counters such as refused_unreported should be kept across suppressed tickets and cleared only after a written line. The flusher should already be running once a Core exists. Finally, exhausting descriptors (for instance by lowering RLIMIT_NOFILE) should still let the held-back out-of-descriptors count appear.